When the GPU hangs on a shader, the program simply freezes. Every wait for a frame, for the previous frame, or for a back-buffer read blocks with no time limit. Nothing outside the wait gets a chance to notice the stall or report it, and nothing records which shader slots the stuck work was running.

I want a diagnostic tool to be able to watch these waits while they are still in progress and to learn which shader slots the last submitted work used. That way it can name the hung shader instead of leaving the user with a frozen window. When no such tool is attached, behaviour should stay exactly as it is today.

Today `begin_frame`, `present` and `read_back_buffer` each call `vkWaitForFences` on `gpu.frame_done` with `UINT64_MAX` as the timeout and pass the result to `check`. If a dispatch never finishes, the thread sits inside that call for good. Nothing in this file records which compute shaders went into the command buffer either. `run_pass` binds `shader_table[slot]->pipeline[k]` and dispatches, and the slot number is lost after that.

I could give each of the three call sites its own finite timeout and loop, but that repeats the same logic three times and again wherever else the code waits. I'll send all three through a single `wait_for_fence` helper in the device code instead. It keeps the old unbounded wait when no hook is installed, so normal runs behave as before. When a hook is set, it waits in steps and calls the hook between them with the elapsed time. Setup submissions and the window present path need the same treatment, and warm-up has to fill in the slot list too. Those are separate edits in other files.

For naming the culprit, `run_pass` appends its slot to `gpu.slots_run`, but only if the slot isn't already there. A slot that is dispatched several times in one frame is then listed once, and the count can't grow past `shader_slots`, which is the size of the array. `begin_frame` clears `slots_run_count` after waiting on and resetting the previous frame's fence. That way, while it waits on the old frame, the list still describes the old frame's work. The early return when `gpu.recording` is already true must not clear the list, because the frame being recorded is the same one. Preview scale doesn't affect this: the slot is recorded whatever pipeline index `k` is used.

A test should cover four things. First, with no hook installed, the waits still complete normally. Second, with a hook installed and a dispatch that stalls, the hook is called repeatedly with a growing waited time. Third, the slot query reports each dispatched slot exactly once, even after repeated `run_pass` calls on the same slot. Fourth, the list starts empty again at the next `begin_frame`.